Tests that need the full company database (its tables, views and rows) build it from scratch in every test, which makes those suites slow on both SQLite and PostgreSQL runs. The existing "copy of a server template" option helps only on PostgreSQL: on SQLite it hands back an empty file. Test databases need a way to start as a copy of one that was built once, on either engine, so each test pays only for the copy. A fresh, empty database must still be available the same way. Copies on the server should also be as cheap as possible.

Today TestDatabase has two ways to come into being. One is a fresh database: on SQLite, makeFile opens test.db in the temporary folder with createIfMissing set and then clears that flag; on PostgreSQL, makeOnServer runs CREATE DATABASE. The other, CopyOf, passes a template name to makeOnServer on PostgreSQL runs, but on SQLite runs it falls back to makeFile and yields an empty file. So a suite that wants the same built schema in every test cannot rely on CopyOf. It has to run the schema builder each time, as CompanyDatabaseTest does in SetUp when m_views is With.

I want a constructor that takes another TestDatabase that was already built and copies it on whichever engine this run uses. A pointer suits the test fixture. The fixture can then pass either the prepared database or nullptr from its initialiser list, and a null pointer falls back to a fresh database of this run's engine. Copying by name, as CopyOf does, would not help SQLite, because a file copy needs the prepared file's path, which only the prepared object knows. On SQLite the copy is a QFile::copy of the prepared file into this object's own temporary folder, opened without createIfMissing. The folder is new, so the copy cannot collide with an existing file. On PostgreSQL the copy is a CREATE DATABASE using the prepared database's m_createdDatabase as the template. It is opened with the prepared parameters pointed at the new name. That depends on ConnectionParameters having withDatabase, which still needs a look.

Both kinds of server creation share the maintenance-connection work, so I pull that into one helper. It opens the maintenance database, picks a unique name, issues the statement, records m_createdDatabase and returns the name, or an empty string after reporting a failure. Template copies get STRATEGY FILE_COPY. The server's default writes the copy to the log block by block, which costs far more than copying the files whole for a test database that nobody needs to recover. As part of this I rename makeFile and makeOnServer to openFresh and openOnServer. The engine constructor and the default constructor both go through openFresh, and the default constructor gets its engine from a small runEngine helper.

One simplification: openOnServer now always runs CREATE EXTENSION IF NOT EXISTS citext. The old code skipped it for copies because the template already had it. IF NOT EXISTS makes the call harmless there, and one path is easier to reason about. openCopy on the server does not call it, because the prepared database was itself made through openOnServer and already has citext.

There are edge cases. A prepared database that never became ready must fail loudly, with no attempt to copy it. PostgreSQL refuses to use a database as a template while it has open connections, and copying an SQLite file that is still open could catch it mid-write. So the prepared object must be closed before anyone copies it. The header gets closeForCopies for that, and whoever builds the shared prepared company database, probably a preparedCompany helper, has to call it. The prepared object also has to outlive the copies, because its destructor presumably drops the server database or the folder.

CompanyDatabaseTest then needs a Build option that skips the builder in SetUp when it takes a copy. Tests should check several things. A copy holds the prepared database's tables and rows on both engines. Changes to one copy do not show in another or in the prepared database. nullptr gives an empty database. Copying an unready database reports a failure and leaves isReady false.